Preset folders that users link in from elsewhere are ignored today. A "User" entry that is a link to a synced folder outside the preset folder shows nothing, so presets kept there never reach the browser. Links to folders should be followed wherever they lead. Even so, hostile trees (links to /, to home, to the preset folder, to a parent, loops) must never walk a folder twice or go round. The scan should also report how much work it did: folders listed and entries looked at. Tests can then bound the work directly instead of relying on machine-dependent timings.

Today `list` treats a symlink in one of two ways. If it resolves to a regular preset file that `isInside` places strictly under `rootReal`, the file counts. Anything else behind a link, including every folder, is dropped: the comment says folders behind links are walked "at their own place or not at all". Plain subfolders go into `listing.folders` by name, and `walk` recurses with only `maxDepth` and `maxEntries` as guards. Loops cannot happen only because links are never entered. That is also exactly why a linked-in synced folder is invisible.

To follow folder links, I need each folder's real location, not just the path it was reached by. I'll give `Entry` a `real` path and an `isLink` flag. A linked folder gets its `fs::canonical` target. A plain folder gets `dirReal / rawName`, which is cheap and stays canonical as long as the parent is. `walk` then takes `dirReal` alongside `dirPath`. Presets keep the path they were reached by, so a preset behind a link is opened at that path.

Guarding only with depth would let loops burn the whole entry budget and list the same folder many times. So I'll keep a set of real paths already walked. A folder whose real path is in the set is skipped, which also handles two links to one folder: it is walked once, under whichever comes first in sort order. For links I add a containment check, through a small prefix-on-separator helper that takes care with a root ending in '/'. A link is refused if its target lies inside the preset folder, if it holds the preset folder, or if it holds the folder being listed. The first two cover "Self", "Up", "Home" and "/" style links. The third covers a link out there pointing back at its own folder or an ancestor. Links into the preset folder are refused even before their target is walked, since the plain walk reaches those folders anyway. This is why a 22-level chain inside should give 23 folders listed. The check runs before the depth check, so a refused link never trips `tooDeep`.

The file branch changes too. The `isInside` check goes away, so a linked regular file with the extension counts wherever it points. A dangling link, where `canonical` fails, now simply continues. Anything that is neither a folder nor a regular file is nothing.

For the counts, `list` bumps `result.work.foldersListed` and the final result records `entriesSeen`. The old pre-increment test let `entriesSeen` overshoot by one when the limit hit. I'll check equality before incrementing, so the count is exactly the entries looked at while the limit still trips at `maxEntries`. A cache hit should not pretend to have walked anything. It returns a copy of the cached scan with `work` reset to a reused marker and zero counts. The result struct in the header needs a `work` member with those three fields, and the browser probably needs to surface it as a tally. That still needs a look.

Tests should drop the timing assertions and pin the work down instead. Trees built in a fresh home should check exact `foldersListed` and `entriesVisited`. The cases: a link to /, links to home, self and parent, User linked to a synced folder with a deep subfolder, links out there that loop back, return or go on, two links to one target, and the inside chain. The browser-level test should check that each real folder is listed once and an outside "Out" category appears. The many-presets test should check a single scan with one listing per folder and one visit per entry.